The test sources do not build cleanly with strict warnings. Several tests put a gtest assertion as the unbraced body of an `if`, which the compiler flags as an ambiguous else. We want warning-free test builds, ideally also under warnings-as-errors, with every test checking exactly what it checks today.

In `ShortcutTableFirstMatchWins`, the loop checks `a.Slot` against `c.Slot` only when the command is `TKeyCommand::SelectSlot`. It does this with a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` can produce a dangling-else warning. That likely breaks any build that treats warnings as errors. The behaviour is correct today, and only the form is at fault.

The fix is to brace the body. That keeps the condition and the streamed message as they are. Rewriting the check to run unconditionally would change what the test asserts, so I won't do that. The same pattern appears in the thumbnail placement, page golden and pack safety tests, including an `ASSERT_EQ` on `chown`, and those need braces too. I should also search the other test files for unbraced single-statement assertions. No new test is needed, since a warning-free compile is the check.